The server type in the program settings is kept as a free lower-case string. Every place that reads it compares its own spellings: some lower-case the value first, some do not, and some upper-case it. A mixed-case value or a typo can therefore be treated differently from one spot to the next. The server type should be read once into a fixed set of known kinds, so that every consumer agrees on what the value means.

Right now ProgramSettings::TipoServer is a std::string that the settings reader lower-cases. Callers mostly compare it to "oracle", "sqlserver", "access" or "mixed", but not in one way. azzeraContatoreStatements compares "sqlserver" directly yet calls lower() before checking for "oracle". CalendarTable lower-cases again. CreaDatabase and the wizard upper-case the raw XML text. standardServerProvider takes a string_view and lower-cases it itself. These are the same question asked four different ways. I'll make the field a ServerType value from a shared settings-types header, defaulting to Unknown. standardServerProvider will take that type instead of a string, and parseServerType and runsOnServer will replace the scattered literals.

Making the type an enumeration with an Unknown case, rather than just normalising the string, lets the compiler catch stale comparisons. The wizard's switch also has to handle every case. There, Access and Unknown both fall back to the first kind. The string-taking callers need updating too: the reader, the wizard, CalendarTable, CreaDatabase and the counter-reset code. Tests should check that parsing ignores case, that "mixed" maps to the SQL Server template, that Access and Unknown give an empty provider, and that an unrecognised text becomes Unknown.